Files whose names are neither UTF-8 nor reliably GBK get dropped from the list and counted as unconvertible. Examples are ISO-8859-1 names from old archives, Big5 names, or bytes that were never text. Users cannot see them or rename them. Such files should appear with their bytes shown escaped. They should be renamable when the new name is plain text of its own, or when it keeps each undecodable run of bytes whole beside ASCII. Any proposal that would read those bytes in some guessed encoding should be refused.

Right now a name carries a single kGbkNameMark in front to say that the bytes after it are both the GBK text and the name on disk. shownPath only removes every mark, and nothing covers a name whose encoding cannot be known. I plan to put two marks in front of such a name, giving a raw name. rawName builds it, and shownPath needs to notice it. When the last part of the path is raw, I keep the folder part up to the mark and append escapedBytes of nameText. For a GBK name it should still just remove the mark. Because the header says only the last part may be marked, looking for the first mark is enough.

The harder question is which proposals can be accepted. The rule works on the text of the old name, so it can reorder the bytes or cut them up. My approach is to split both names into maximal runs of bytes at or above 0x80. If a proposal run matches an old run exactly, it is kept. If it is a substring or a superstring of an old run, the rule treated those bytes as text, and the result is Converts. If it shares nothing with the old runs, it is fresh. If kept and fresh runs both appear, that is also Converts, because new text would be mixed with bytes in an unknown encoding. If no high runs remain, the result is Plain and the name is written as UTF-8.

Other places need updating too. PassRows has to map Keeps proposals back to a raw name. The model has to show escaped bytes and a tooltip. Refusals will probably use a new reason. Tests should cover the dropped-byte run, a run split in two, a run plus added Chinese text, a pure ASCII proposal, and shownPath on a raw name and on a GBK name.